The diagram axis converter classes still use capitalised member names such as PixelToValue, SetPixelRange, Scale and Snap, and the table Point fields are Value and Pixel. The rest of the code uses lower camelCase for members, so calls to the converters look out of place next to every other call. Please bring the converter interface into line with that convention, covering the accessors, virtuals, the snap scope guard and the comments that mention these names. Behaviour must not change: the same conversions, rounding, limits and snap handling.

The header declares an abstract ValueConverter with a pure virtual Recompute, PixelToValue and ValueToPixel, plus SetPixelRange, SwapValueRange and read accessors for the two ranges and the two scales. Linear, unchecked linear, logarithmic and table-based logarithmic converters derive from it. The table kind exposes PointCount, PointAt, Snap and SetSnap, and its Point struct has capitalised Value and Pixel fields. SnapGuard saves the snap flag, sets a new one and restores the old one in its destructor. All of these use capitalised names. The diagram properties code calls them alongside its own names, and those are being moved to camelCase too, for example calcPlotRect, setPlotRect and yToPixel.

There is no bug to fix. The need is consistency: one naming style across the project, so readers do not have to remember which classes spell members which way. The rename covers every public and virtual member of the converter hierarchy and the two Point fields. The m_ data members, the class names and kMaxPoints stay as they are. The doc comments mention PixelLow, PixelHigh, Scale, InverseScale, ValueLow, ValueHigh and Snap, so they change along with the code, or they would describe names that no longer exist.

I could keep the old names as inline forwarders for a while, but I don't want to. With the virtuals, a forwarder would leave two entry points, and derived classes would still have to override the new ones. Every override here is marked override, which helps a lot. If I rename a base virtual and miss one derived declaration, the compiler rejects it, so nothing silently stops overriding. A clean rename, with the implementation file and callers such as DiagramProperties, AudiogramProperties and DichoticDiagramProperties updated together, is simpler and the compiler checks it. I still need to search the rest of the project, drawing code and tests especially, for remaining uses of the old spellings.

Lowercase names create some shadowing I have to check. setPixelRange takes parameters called pixelLow and pixelHigh, which now match the accessors. Its body compares the parameters before calling recompute, and that is what it should do. The constructors pass their own pixelLow and pixelHigh parameters on the same way. setSnap(bool snap) assigns the parameter to m_snap, which is correct. SnapGuard's constructor has a parameter called snap but reads the old value through converter.snap(), and member access through the object is not affected by the parameter. In the table converter, pixelToValue(int pixel) can still reach point.pixel without ambiguity. A build with shadow warnings turned on may now complain about these, and I'll accept or silence that deliberately.

Behaviour should be the same afterwards. setPixelRange still skips recompute when both ends are equal, so an empty axis keeps its old scale. swapValueRange still swaps and recomputes only for a non-empty pixel range. The rounding and the limits in the linear, unchecked and logarithmic conversions stay untouched. AudiogramProperties still turns snapping on for its frequency axis and reads frequencies through pointAt(index - 1).value.

Tests mainly need to compile against the new names and keep their current assertions. The ones worth having pin down observable behaviour. An equal-ended setPixelRange leaves scale() unchanged. swapValueRange mirrors the axis. Linear pixelToValue and valueToPixel clamp to their ranges while the unchecked kind does not. SnapGuard restores the earlier snap flag when its scope ends. pointAt and pointCount return the table's fixed points, so frequencyAt keeps returning the same values.